In the FAT32 recovery code, the test for "do these 512 bytes look like a folder's later entries, and not the start of another folder" is written out three times. DamagedFolderStart, DeletedFolderRuns and ContinuesFolder each read a block and check it for directory entries with no "." and ".." at the front. The copies differ only in buffer type and how the block is read. Any change to the rule has to be made in all three places, and the copies can drift apart. I want one shared definition of the rule, with recovery results left exactly as they are now.

Today ContinuesFolder reads 512 bytes at a cluster's offset through GetReader() into a stack buffer. It returns IsDirectoryBlock(0, block, 512) && !OpensWithDotEntries(block, 512), but only after checking the volume bounds and IsClaimed. DamagedFolderStart has a local lambda, readsAsEntries, that does the same read and test. It uses the lambda first on the next run's offset and then to step through the cluster 512 bytes at a time until it finds a block that reads as entries. DeletedFolderRuns keeps a std::vector buffer, reads with reader->Read, and breaks on the negated form of the same test. So there are three copies of one rule.

I plan to split off the read-and-test part of ContinuesFolder into a member, ContinuesAFolderAt(offset), declared next to ContinuesFolder in the header. ContinuesFolder keeps its bounds and IsClaimed checks and then calls the new member. I can't just have the other two call ContinuesFolder, because it takes a cluster number and adds claim checks. DamagedFolderStart probes at sub-cluster offsets and has already done its own bounds and IsClaimed checks. DeletedFolderRuns checks only IsDataCluster and IsFree. So the shared piece has to take a byte offset and do no checks beyond the read. In DeletedFolderRuns, the IsFree test and the block test become one condition. The IsFree check stays first, so the read only happens for free clusters, as it does now.

One difference I need to confirm: DeletedFolderRuns reads through `reader` and the new member reads through GetReader(). I expect they are the same object, but I should check. A test should show that results are unchanged. It should cover a damaged folder whose first blocks are zeroed, where the damaged length stays a multiple of 512. It should cover a deleted folder whose run stops at the next free cluster that opens with "." and "..". And it should cover ContinuesFolder on a claimed cluster, which should still return false.